The settings dialog now has a photo group: EXIF auto-orientation, JPEG quality (1 to 100), and the scaling filter (nearest or area). The command line cannot set any of them. Someone running batch jobs or scripts gets whatever the settings file holds, or the defaults, and cannot, for one run, rotate photos upright, change the output quality, or pick the smoother area filter. The CLI should expose these three settings with the same ranges, names and defaults as the dialog. Each should override the stored value only when given on the command line.

ParseCommandLine builds a CLI11 app whose options write into local strings and integers. After parsing, each local is copied into an optional field of CliOptions, but only when its option's count() is nonzero, so anything left out falls back to the settings file or the form defaults. The photo settings now live in the conversion, in conversion.photo.auto_orient, quality and filter, and the loader and encoder read them. The parser has no way to set them, so that gap is the whole need here.

I follow the existing pattern for each new setting. For auto-orientation I use a flag with a negated form, "--auto-orient,!--no-auto-orient", bound to a local bool. It has to be switchable both ways because the stored setting might already be on, so a plain on-only flag like --convert-only won't do. Quality is an integer option checked by WholeNumberIn against keys::kQualityMin and keys::kQualityMax, so the CLI refuses the same out-of-range values that the settings reader quietly turns into the default. Filter is a named choice from kFilterNames, mapped back with ValueOfName, the same way basis and overwrite are. The help texts take their defaults from JobOfForm(FormSettings{}), using defaults.conversion.photo, so the shown default can't drift from the real one. Parsing into locals and copying on count() keeps "not given" apart from "given the default value", which matters when the settings file disagrees.

For edge cases, --auto-orient and --no-auto-orient together should leave the last one winning, which is probably how CLI11 treats a negated pair, but I should check that. Quality 0 or 101 should be a usage error. An unknown filter name should list the allowed choices. The CliOptions fields auto_orient, quality and filter have to exist as optionals, and whatever merges CliOptions into the job has to carry them into conversion.photo. Both of those still need a look. kFilterNames also needs "nearest" and "area" entries that match ScaleFilter.

Tests should cover several things. With no options, all three fields stay unset. --no-auto-orient sets false even though the default is off. --quality 1 and --quality 100 are accepted while 0 and 101 are rejected. --filter area maps to ScaleFilter::kArea. The help output shows the defaults "off", the default JPEG quality, and "nearest".